When a status message is longer than the status bar, the line at the bottom of the window does not end in an ellipsis, so nothing shows that the message goes on. Its tool tip shows the raw text on one unwrapped line, which can run off the screen for long engine or error messages. The status line should stay on one line and end in "…" where the bar runs out. Hovering should show the whole message, wrapped to a readable width with its line breaks kept. Warnings should still show in red, and the log should still record the full text.

Today `StatusLog::post` flattens the text with `simplified()`, puts it into a plain `QLabel`, and sets the unmodified text as the tool tip. `current()` returns the label's text. A `QLabel` cannot elide, so a long message is either clipped with no sign that it continues or pushes on the bar's layout. A plain-text tool tip does not wrap, so one long engine error becomes a very wide bubble. The log entry and the log view already get the full, timestamped text, and that part does not need to change.

My plan is a small private `QLabel` subclass in an anonymous namespace. It keeps the full string and overrides `paintEvent` to draw `fontMetrics().elidedText(full_.simplified(), Qt::ElideRight, width)` inside `contentsRect()`, using the palette's foreground colour. I keep it a `QLabel` so that the object name, accessible name, `setTextFormat`, and the red stylesheet for warnings set in the constructor and in `post` still apply, and so the `line_` member can stay typed as `QLabel*` and just be cast where needed. I still check that the stylesheet colour reaches `palette().color(foregroundRole())` when I paint myself. Setting the text on the base label as well keeps `text()` and accessibility meaningful. The tool tip becomes HTML with `white-space:pre-wrap`, which wraps and keeps newlines. The text must go through `toHtmlEscaped()`, because messages can contain `<` or `&`. An empty message gets no tool tip at all, not an empty bubble.

`current()` must keep returning what it returned before, the simplified one-line text, now taken from the stored full line and not from whatever is painted. That way callers and tests that compare status strings, such as "Engine failed (exit code 3): …", are unaffected by eliding. I also record in `problem_` whether the current line is a warning. That member has to be declared in the header, and whatever reads it still needs a look. A test should pin down that `current()` equals the simplified text for a multi-line message, that the tool tip holds the escaped, wrapped full text, and that an empty post clears the tip.